The stability dialog draws the Allan deviation only for the page's own series. When other logs are compared on the same page, their curves show in the graphs but the dialog ignores them, so their stability cannot be judged side by side. It should draw a deviation curve for every series in the graphs: offsets for each, and frequencies too on loopstats pages. Each compared series' curves should take that series' colour and carry its name, and the names should follow a language switch. With a single series the dialog should look exactly as it does now.

Right now `Recompute` builds one key per graph with `kvrsgpVisibleKeyOf(*g)` and fills a single `Job`. The offsets come from the upper graph. The frequencies come from the lower graph only when the page is of a loopstats kind. The worker computes one `Outcome`, and the `CallAfter` handler turns it into at most two curves: offsets in `kOffsetColour`, and frequencies in `kFrequencyColour` when that result is Ok. `UpdateLabels` then renames them from a fixed array of two texts, on the assumption that offsets come first and frequencies second. The graph now holds further series through `GetSeriesCount`/`GetSeries`, and the statistics box already walks them, but this dialog reads the visible window of the graph as a whole. That is why compared series leave no trace here.

I want one job per series index. The offsets come from `graphs[0]->GetSeries(k)` and the frequencies from `graphs[1]->GetSeries(k)`. The keys change the same way, one per series in each graph. Then adding or dropping a compared series, or panning one of them, changes `keys` and starts a fresh run. I'll keep the existing single worker thread and have it loop over the jobs, checking `m_cancel` after each `Compute`. A thread per series would be the other obvious route, but `StopWorker`, `m_run` and the single `CallAfter` handoff all assume one worker. One pass of results also means the curves arrive together and never appear half-built.

Some edge cases need care. The lower graph may hold fewer series than the upper one, so a series only gets frequencies when `k < graphs[1]->GetSeriesCount()` and the loopstats condition holds as before. I can't build labels from a fixed two-entry table any more, because a series whose frequency result isn't Ok adds only one curve. So I'll record a label per curve as a pair: the series name and a pointer to the quantity text. `UpdateLabels` can then rebuild every name in the current language. That needs a new `m_curveLabels` member in the header, cleared alongside `m_curves`.

Names and colours both need a rule. The series name is left empty when there is only one series, and `CurveName` then yields just the quantity text, so the single-series dialog keeps its old titles. With several, each name becomes "series: quantity". Series 0 keeps the red/green pair. A compared series gives both its curves the colour from `kvrsgpSeriesColour(0, series)`, matching how it is drawn in the graphs. That is why the shared look header gets included. Its two curves then differ only by name, which I accept, because telling series apart matters more than telling quantities apart.

`m_tooShort` now means that no series produced any usable result. It starts true and turns false as soon as any series has an Ok offsets or frequency result. Otherwise one short compared log would blank out the whole dialog.

A test should pin down several things. A page with no compared series yields the same two curves, colours and names as before. With two series on a loopstats page there are four curves, in series order with offsets before frequencies, named with the series prefix and coloured per series. A compared series missing from the lower graph yields only its offsets curve. The too-short message appears only when every series fails. A language switch renames every curve. Changing only a compared series' visible window should also trigger a recompute.